OverlayPrintComponent remembers the path of the last PDF that PrtFile made, and it exposes that path through a public lastPdf() accessor. Nothing needs that state any more. I want it dropped so that the component keeps no per-call state between prints, and its interface covers only what callers really use.

Right now PrtFile clears lastPdf_ at entry. It sets it to the rendered pdf path only after rendering succeeds and before the switch on output.action. The header exposes it through lastPdf(), and the comment there promises "" when no PDF was made. This is hidden state that outlives the call. It also makes the component's result depend on call order, which matters if one instance is reused. The return value already says whether a PDF was made: 0 on success, -1 when nothing printed.

My plan is to delete the member, the accessor and both assignments, and to leave the flow of PrtFile alone. The other option is to keep the accessor and make it more robust, but with no consumer that only keeps dead API. Before I do this, I still need to search the project, including tests, for callers of lastPdf(), and either rework or remove any that exist. A test should confirm that PrtFile still returns 0 or -1 as before and still runs the chosen PrintAction.